The axis strip and the legend entries each keep their own copy of the same cached-picture logic. That logic redraws only when the size or signature changes, and reuses the old image while painting is suspended. The copies should be unified into one shared behaviour so they cannot drift apart, while keeping the redraw rules, hover handling and `Picture()` accessor as they are today.

Today the axis header keeps a `QImage FImage` and a `std::string FDrawn`, and so does the legend header. Each paintEvent repeats the same steps. While `PaintingSuspended()` holds, it draws the stale image as it is. Otherwise it works out the size in device pixels from `devicePixelRatioF()`. It reallocates an RGB32 image when the size or the signature differs from what was drawn, sets the font, and paints. `Invalidate()` clears `FDrawn`. I'm moving that into a shared `TCachedPicture` held as `FPicture`. It gets an `Update(widget, signature, suspended, paint)` that returns the image, and a `Forget()` that replaces clearing `FDrawn`. `Picture()` now returns `FPicture.Image()`. I'm choosing a small owned member over a base widget class because the two widgets have different overlay needs.

Edge cases need care. The axis must still skip its tool overlay while suspended, so it returns early after drawing the image. The helper has to set the image's device pixel ratio and the painter's font just as the inline code did. A test should pin down three things: no repaint when size and signature are unchanged, a redraw after `Forget()` or a hover flip, and an untouched image while suspended.